When the spectral path is idle, meaning the commanded depth is effectively zero and the mask has settled at unity, the engine still builds a target mask, rides it, and runs the full STFT forward and inverse every frame. We want quiet frames to cost almost nothing while producing the same output.

Today rideMask has a void return. It blends every bin toward targetMask using the attack or release coefficient, and nothing tells the caller whether the result is an identity gain. Because a one-pole ride approaches 1 only asymptotically, the mask never becomes exactly 1. So the engine cannot safely put the STFT into pass-through, and it keeps paying for the transforms on frames that change nothing audible.

My plan is to have rideMask report the state itself. While it updates each bin it checks whether |1 − mask[k]| ≤ 1e-6. If every bin passes, it snaps the whole mask to exactly 1 and returns true. The engine keeps that result as maskIsUnity and uses it for stft.setPassThrough. When the mask is already unity and cmdDepthDb is below the threshold at which buildTargetMask fills with 1, the engine skips both the build and the ride. I prefer this to comparing against the target afterwards because it avoids a second pass over the bins, and the snap also stops denormal-level drift. The comment on the declaration needs to document the tolerance in dB. Tests should pin three things: a decaying release reaches true unity and returns true, any bin outside the tolerance returns false and leaves the mask unsnapped, and the output with pass-through matches the output of processing the unity mask.